The updater application (the CUpdaterApp class and RunUpdaterApp) lives in the ui layer alongside the dialog resources, even though it is application-level code. It should sit with the other application pieces, so the ui layer holds only dialog and resource definitions. Every caller, including the closing-stage test harness, should keep building against it in its new place.

This test harness subclasses ui::CUpdaterApp as CClosingApp and starts it through ui::RunUpdaterApp, passing a port resolver that maps "COM1" to the simulator's port path. The updater app is being relocated under an app/update directory and into the app namespace. After that move, the ui/updater_app.h include and the ui:: qualifiers here no longer resolve, so the harness would stop compiling. The ui/resource.h include stays, because the resource IDs remain in ui.

I only repoint the include and change the two qualifiers to app::. Adding a using-alias or a forwarding header in ui would keep the old name alive and hide the new layering, so I don't do that. The behaviour of the closing stages, the resolver lambda and the exit-code handling all stay as they are. I still need to check the other callers, such as the new demo, which already includes app/update/updater_app.h. The existing closing-stage tests should pass unchanged, and that is the real check on this change.